The oracle test that compares our tokenizer against PostgreSQL's scanner still reports some differences that are not bugs. First, the server reads two string literals separated by line comments and a line break as one string, for example 'a' -- c, a newline, then 'b' gives 'ab'. The scanner instead returns two strings and a comment, so our correct single word shows up as a disagreement. Second, ORDER BY, GROUP BY, PARTITION BY and IS NULL are deliberately one word on our side. These should stop being counted as failures. Intentional differences should still be counted and reported separately, and the number of reported disagreements should be adjustable when debugging.

At present `scan` turns pg_query_scan's output into tokens and joins only one case, N'..', which arrives as NCHAR followed by a string. Each scanner token is then checked against our word at the same offset. If it does not agree, `figures.disagree` records a report, up to `kReportedDisagreements`. This produces false failures in two places. The server's lexer counts line comments as whitespace between adjacent string literals, as long as a newline is present (whitespace_with_newline). The scanner, however, emits SQL_COMMENT tokens, so it shows two SCONSTs where the server sees one. Our splitter follows the server, so it disagrees with the scanner. The other place is the multi-word keywords, which we fold into one typed word on purpose.

For strings, the fix belongs after scanning, in a pass over the token list, not in the comparison step. The joined token is what the server really produces, so the correction should sit with the existing N'..' fix, and the comment on `scan` should say that both corrections exist. The pass keeps a running token that is SCONST, BCONST or XCONST and is not dollar-quoted (first byte not '$'). It skips one or more SQL_COMMENT tokens. It joins only when at least one comment was skipped, the next token is a plain SCONST starting with a single quote, and the gap qualifies. The case with no comment at all is left to the scanner, which already merges plain whitespace-plus-newline continuations. A follower that begins with E, U& or $ is not a continuation, hence the check that it starts with '\''. The joined token keeps the kind of the first token. It spans from the first start to the last end, and the loop repeats so chains join too.

The gap rule needs care. Blanks and line comments may come before the first newline. After a newline, each further comment must end in its own newline. A comment that runs to the end of input never joins. Only space, tab, form feed, CR and LF are allowed, so a block comment in between stops the join, which the server also does. The gap must contain a line break. I walk the gap byte by byte. A comment seen before the break stops at its newline so that the newline sets the break flag. A comment seen after the break consumes its own newline.

For ORDER BY and the rest, I don't want to weaken `agrees`. I'd rather have a table of named known differences, each with a reason string and a predicate. A token covered by the table is counted in a new `known` figure and is neither a failure nor an agreement. The keyword predicate finds our word by offset with a binary search (`word_at`). It checks that the word's type is ORDER_BY, GROUP_BY, PARTITION_BY or COMPARISON, and that the word is exactly two keyword tokens with only whitespace between them. The current token may be either the first or the second of the two. The summary line and the recorded properties should show the known count.

While I'm working on this, it helps to read the report limit from a PG_ORACLE_REPORTS environment variable, once, and fall back to `kReportedDisagreements`. This needs <cstdlib> included if it isn't already.

The tests should fix the joining behaviour using the tricky statements. These include a comment before the newline, E'' with blank lines and a second comment, X'' followed by a string, and a block comment that must not join. They also include continuations with blank lines and form feed, where B'' and U&'' are followed by a string. Further cases cover dollar-quote lookalikes, signed numbers and operator runs, and CR and CRLF comment endings next to a block comment followed by `*`.